When the app starts after a crash, it asks about each unfinished run separately, one dialog after another. With several runs cut short this is tedious, and there is no way to settle them all at once. A journal may also be damaged, point outside its run's folder, or name a folder that is no longer the one the run used. In those cases the person gets no clear message saying that nothing was changed, why, and where the journal was left. We want a single question covering all unfinished runs, with an option to go through them one at a time, and plain Japanese messages for refused or damaged journals.

The undo texts here build their Japanese sentences from runDescription, kindText and takeBackSteps. unfinishedRunQuestion asks about one run only, and the form currently loops over unfinishedRuns and asks once per record. The settle side is gaining checks. openFolders now returns ESTALE when a recorded FolderId no longer matches what fstat reports. A journal that is corrupt or points outside its folder probably comes back as EBADMSG. Neither outcome has any wording yet, so the form has nothing to show the person.

I'll add three texts. The first explains a refusal, keyed on the error code. EBADMSG says the journal is damaged or points outside the folder. ESTALE says record.from is now a different folder. Any other code says the folder could not be opened and uses ioErrorText from IoError.h, so the wording matches the other I/O messages. Each ends with where the journal file lives, via displayPath(record.path), so the person can find it. Switching on the errno keeps the caller simple, and I prefer that to separate functions per cause.

The second text is for a damaged journal kept aside. It mentions the run only when record.from is non-empty, because a badly broken journal may have no folder at all. If record.untrusted is set, it says nothing will be changed and returns before the "can still continue or undo" line. That line appears only when the record is planned and has files, so an untrusted record never offers recovery.

The third text is the combined question. It counts the runs and lists them newest first, matching the order the caller passes. The list is capped at maxReportLines from RunReport, so a long backlog doesn't make a huge dialog, with a "ほかに N 件" line for the rest. It then explains the four buttons the form offers: continue all, undo all, one by one, and later. I need <algorithm> for std::min and <cerrno> for the codes.

Tests should pin each errno branch, including the fallback through ioErrorText. They should check that the overflow line appears only when the count exceeds maxReportLines. They should also check that an untrusted damaged record never gets the recovery sentence, and that an empty from omits the description.